The end-to-end benchmark reports a throughput number, a latency at one rate and peak memory, but nothing to judge them against. It cannot say how close the client gets to what one core could do just parsing the same frames. It does not compare the two idle behaviours that thread_sleep_time selects: yielding at 100 versus waiting up to a millisecond at 1000. It also does not measure how much CPU a logged-in client burns while nothing arrives. I want every run parameterised by thread_sleep_time, throughput set against a single-core parse baseline, latency at more than one rate, and an idle-CPU figure, so the cost of the sleep setting is visible.

Today each benchmark calls quiet_settings, which runs once behind a static and only silences the console, initialises the environment and sets the encode key. run_session builds its own TestGateway with the push, size:350 and beat:1000 options, logs a client in inline and waits up to 120 seconds for every record. BM_EndToEndThroughput runs four argument pairs and overwrites records_per_s on each iteration, so only the last of the three iterations counts. BM_EndToEndLatency runs one worker at a single rate of 10000 for five seconds' worth of records.

The missing piece is context. A throughput figure means little until it is set against what one thread could do parsing the same bytes. thread_sleep_time changes how idle stages behave, so it affects both latency and the CPU used at rest, and nothing here varies it. Because the setting has to change between runs, the once-only static has to go. I'll replace it with settings(sleep_us), which repeats the quiet setup on every run and then sets the thread_sleep_time property from the argument. I'm assuming set_int_property_value is read when the client starts; that still needs a check, because if workers cache the value earlier the argument would do nothing.

To get a baseline, I'll build the frames locally: the same 350-byte MD_TICK records from RecordMaker, either one per frame or 100 per LZ4-compressed MarketDataList wrapped in a PUSH_MARKET_DATA_STREAM. Each is encoded through VantrelMessage with a plausible header. A timed loop of about half a second decodes them, and for streams also decompresses and parses the list. I could reuse the push path through a socket, but that would measure the network again. Mirroring the decode path directly isolates the parse cost. For single records, DoNotOptimize on the body keeps the decode from being elided. Streams count marketdatas_size, which keeps that work live. A stream of 100 records at 350 bytes is well inside LZ4's bound; I size the output buffer with LZ4_compressBound and resize it to the compressed length.

For throughput, I'll accumulate total seconds and keep the best rate across iterations, then report the mean rate, the best rate, the bare rate and their ratio. ArgsProduct covers stream {0,100} × workers {1,4} × sleep {100,1000}. Latency moves to four workers and rates of 10000 and 100000. At four seconds of records, the higher rate sizes its latency vector to 400000 entries, which is acceptable. Extracting start_gateway and log_in lets a new idle benchmark share the setup. log_in returns null after SkipWithError, and callers return on that.

BM_IdleCpu logs in four workers with only the one-second heartbeat running. It settles for 500 ms, then samples getrusage user plus system time across three seconds of sleep and reports it as a percentage of one core. The measurement includes the in-process test gateway's threads. That is acceptable as a whole-process figure, and the comment says so. The companion per-stage benchmark file gets its own bare parse helper and a current-RSS reader, and its CountingHandle has to re-register per handle instance, because a thread_local slot would otherwise outlive the handle that created it.

What to check afterwards: at sleep 1000, idle CPU should come out clearly below the figure at sleep 100. ratio_to_bare should stay at or below about one, since the client cannot outrun a bare parse on the same frames. And every argument combination should finish without hitting the "not every record arrived in time" skip.